When a punch is queued offline after midnight, before the app has taken in the new day, the day's figures go wrong. Yesterday's booked minutes and session count stay in memory, the new punch is counted on top of them, and the result is then kept under today's date. After a restart it is restored as if it were today's. The new day should start from the open session alone, and the kept day should be stored under the date its figures belong to, not simply the date it is written on.

Right now `DayKeeper::keep` has a `today` parameter that defaults to `QDate::currentDate()`, and it stamps the entry with that date. `restore` returns the kept day as it is when the stored date matches, and otherwise passes it through a file-local `carriedOver` that keeps only `openPunch`, `queuedAny`, `queuedOpenSince` and `latestServiceStamp`. The date stamped on an entry is therefore the moment of writing, not the day the figures describe. A punch queued past midnight, while the figures are still yesterday's, gets stored as today's. That makes the carry-over on restore miss it.

The rule for what carries to a new day is about to be needed in two places. `TodayState::countQueued` has to apply it when a punch arrives with a later date than the one the state holds. So I'm moving the rule onto `KnownDay` as `carriedToNextDay()`, and `restore` will call that instead of keeping a private copy.

`TodayState` will track its own date. `takeAnswer` sets it. When `countQueued` sees a later date, it carries the day over, unless no date was set yet, and then adopts the new date. I'm renaming `keep`'s parameter to `dayOf` and dropping the defaults on both `restore` and `keep`, so every caller has to pass the right date on purpose. Those callers still need a look to make sure they pass the state's date and not the wall clock.

Tests should pin down a few things. A punch counted on the next day drops the booked minutes and the sessions but keeps the open session's time as worked. Same-day punches still add on top. A restore on a later date carries only the open session.